The tests for the surface working textures are grouped under suite names that don't say what they test. The fixture is called WorkingTextures and the start-up suite WorkingTexturesStartUp, while the class under test is SurfaceWorkingTextures. Anyone filtering or reading test output by the class name misses these tests, and the naming doesn't match the suites being tidied in the bristle, DAE viewer and stroke-undo tests. I want these suites named after SurfaceWorkingTextures so they can be found and filtered by that name. The tests themselves should stay exactly as they are.

Today this test file declares a fixture class WorkingTextures. It holds a reference to the ApplicationManager from AppManager() and a reference to its surfaceTextures(), which has the type SurfaceWorkingTextures. Six TEST_F cases hang off that fixture. They cover the shared 256-wide descriptor, lazy creation and heap accounting on first read, loads() making all twelve textures once, the swap methods, a replaced descriptor, and a failed texture request. A separate plain TEST lives under WorkingTexturesStartUp and loops over failing indices 1 to 12.

The problem is naming, not behaviour. The suite names drop the "Surface" prefix, so a filter or a search for SurfaceWorkingTextures finds nothing in the test output. The neighbouring test files are being renamed the same way so that each suite is named after the unit it covers. PatternGenerator and BristleLayouts become Bristles, BristlePasses becomes BristlesPasses, and StrokeWithUndo becomes ToolStrokeUndo. This file should follow.

The obvious choice would be to name the fixture exactly SurfaceWorkingTextures, as DAEThickToolViewerTest drops its suffix elsewhere. That doesn't work here. The file has `using namespace tessivarium`, and the production class SurfaceWorkingTextures is reachable unqualified. A test fixture class of the same name in the anonymous namespace would make the name ambiguous or shadow it. Inside the fixture, the member declaration `SurfaceWorkingTextures& textures` would then refer to the fixture itself rather than the texture set. So the fixture becomes SurfaceWorkingTexturesTest. The suffix is there to avoid the clash, not for style, even though it runs against the suffix-dropping in the viewer tests.

The start-up test needs its own suite name, SurfaceWorkingTexturesStartUp. It is a plain TEST, not a TEST_F. GoogleTest rejects mixing TEST and TEST_F under one suite name, so it can't simply join SurfaceWorkingTexturesTest. It could also have been called SurfaceWorkingTextures, because the TEST macro declares a class built from the suite name and the test name. The generated class name itself wouldn't clash, but keeping the suite name distinct from the production class avoids confusion in filters anyway. Every TEST_F in the file has to switch to the new fixture name at the same time, or it won't compile.

The test bodies stay untouched. The descriptor width of 256, the heap sizes 262'144 and 3'145'728, the request counts 12 and 13, the injected failure on the eighth request, and the loop over failing indices all remain as written. This is a pure rename. Beyond this file, I should check for anything that refers to the old suite names by string. CI filters, sharding lists or docs that mention WorkingTextures.* would probably need updating, and I still need to look for them.

There is no new behaviour to pin down. The check is that the suite builds, that listing the tests shows the seven cases under SurfaceWorkingTexturesTest and SurfaceWorkingTexturesStartUp, and that they pass with the same assertions as before. If a filter on SurfaceWorkingTextures* now picks up both suites, the rename has done its job.